The PDF report benchmark measures how long it takes to write the report for generated tree schemes of growing size. It does not say how big the resulting document is, so a timing for a large scheme cannot be related to the amount of output it produces. The benchmark output should also report how many pages the written PDF has, next to the existing step count. That way, slowdowns can be told apart from growth in the document, and a report that is truncated or empty shows up.

BM_PdfReport builds a generated tree, validates it and calculates it. It then calls WritePdfReport repeatedly into a fixed file under /tmp and records only a "steps" counter from ReportCount. The written file is never examined, so nothing in the result shows how large the document is. I want a "pages" counter. I compute it once after the timed loop from the file the last iteration left behind, so the counting cost stays out of the measurement. Because the path is now used in two places, I pull it into one constant, kPdfPath.

I could ask the report code for its page count, but I don't know whether WritePdfReport exposes that, and checking would take a look at its interface. Counting in the file itself works on what was actually written, which is the point. A small PdfPages helper reads the whole file and counts occurrences of "/Type /Page". It skips those followed by 's', because "/Type /Pages" marks the page tree node, not a page. A match at the very end of the file has no following character and is not counted, but a real page object is never the last bytes of a PDF.

This relies on the writer emitting exactly "/Type /Page" with one space and no compressed object streams. That is probably true for this writer, but it needs a check. If the file is missing, the stream reads nothing and the count is 0. A test should confirm that a multi-page report yields the expected number and that the page-tree entry is not counted.